The VST3 editor tests under X11 hold, in one fixture file, the host's side of an editor: a frame that lends the host's run loop and answers resize requests, a holder that removes and releases the view in the right order, and the check that the page shows its start-up data. Other editor tests, such as those about the page being hidden and shown, need the same host without copying it. The file also carries two disabled measurements that are not checks. The host pieces should be shared, the measurements should leave this suite, and the remaining tests should behave exactly as before.

Today the anonymous namespace of this test file defines HostFrame, an IPlugFrame that also answers Linux::IRunLoop. It forwards event handlers and timers to the PollRunLoop, holds a reference to each while registered, and records every resizeView call. A size the view already reports from getSize needs nothing more; any other size resizes the HostWindow and then calls onSize. Next to it sits HeldView, which calls removed() and release() when it goes out of scope. That keeps the view from outliving the frame, the window and the module when an assertion ends a test early. The fixture adds TextPixels and ShowsStartUpData, which look for grey text pixels in the Input and Ratio boxes and check that almost none of the host's blue is left.

Nothing in these helpers is specific to this suite. They model a strict Linux host, and the new visibility work needs that same host in other tests: the helper hiding the page when no one can see it, and the plug-in learning that its editor is shown again. Copying about a hundred lines of COM plumbing would let the copies drift, and this file's comments already explain the ordering of view, frame, window and module that any copy would also have to get right. So I move HostFrame, HeldView and the start-up check into a shared header in the testing namespace, beside test_support.h. Here I bring them in with using declarations, so the existing tests keep their spelling unchanged.

The start-up check is the one piece that cannot move as it is. TextPixels adds kHostX and kHostY inside its loops, and ShowsStartUpData uses kHostColour. The shared version has to take the window's origin and the host's colour as arguments. The fixture keeps a thin static ShowsStartUpData with the same default white background, so the dark-theme callers still pass their own background. The box rectangles and the thresholds (more than 10 and more than 5 text pixels, a blue share under 0.01) should move over unchanged, so the shared check fails and passes exactly where this one did.

The two DISABLED_ tests, EditorProcessorShareShownAndHidden and OpeningTimes, only print numbers. They drag in CpuSeconds, /proc parsing and an audio thread. With the host pieces shared, these measurements no longer need this fixture, so I take them out of this suite. This file then keeps only tests that assert something.

The includes follow from that. <iterator> and <sstream> served only CpuSeconds. <map> and linux_run_loop.h served only HostFrame, and the shared header now includes linux_run_loop.h itself. I leave <atomic>, <thread> and <fstream> in place until I have checked that nothing left here uses them; the kill test probably still needs some. HostFrame's `references` counter and its `resizes` record must stay public, since the resize tests read them. HeldView keeps its move constructor, because OpenEditor returns one by value.

No new test belongs in this file. What matters is that every remaining ModuleEditorX11 test passes unchanged against the shared helpers. That includes the resize sequence the frame records, the count from Registered() going back to zero once the view is released, and the start-up check in both themes. The sharing itself is proven once the visibility tests elsewhere build on the same frame and holder.